Switching the X axis mode (time labels, date with time, whole minutes) refreshes the cursor read-outs correctly, but it also changes which cursor a click in the graph moves. The relabelling should leave the active cursor as the user set it.

SetXAxisMode ends by firing EVENT_COMMIT on the red cursor, black cursor and difference toggles so their read-outs follow the new axis labels. The toggles' callbacks also make the cursor they show the active one. That fits when the user flips a toggle, since the cursor switched on last should be the one a click moves. Here, though, the active cursor is silently reassigned to whichever callback ran last.

I don't want to recompute the read-outs by hand, because the callbacks hold that logic and the difference read-out now goes through FillDifferences. I also don't want to stop the callbacks from activating their cursor, because that is the behaviour users rely on.

So I'll read the active graph cursor with GetActiveGraphCursor before firing the events and set it back afterwards. I'll start it at 0 and restore only when it is above 0, so a graph with no active cursor isn't forced to have one.

A test should activate one cursor and relabel the axis. It should then check that a click still moves that same cursor, and that the dX read-out still matches the new labels.